The group hover colours and the banner text colour are process-wide globals. Group hit-testing also depends on a global switch that the Manager flips on and off around pointer tracking. With two plugin instances open, the second editor's layout script overwrites the colours the first editor's named groups use when the pointer enters and leaves them. The hit-test switch is hidden state that tests have to reset in teardown. Each editor should keep its own group and banner text colours. Whether a hit test may report a group should be decided per call, not through shared state.

At present, groupActiveColour and groupInactiveColour are defined at namespace scope beside Group, and bannerTextColour is defined in the Manager's source. A NamedGroup copies groupInactiveColour into colour and targetColour when it is constructed. MouseEnter and MouseLeave copy the active or inactive array into targetColour. The Lua setGroupActiveColour writes into the same array. Because every editor in the process shares these arrays, the last script to run decides the hover colours for all editors. Hit-testing works the same way: the bool groupHitTesting decides whether Group::HitTest may return the group itself when no child is hit and the point lies in its own box. Manager::MouseMove sets it to true before root->HitTest and back to false afterwards. The tests set it by hand and clear it in TearDown.

Both problems have the same cause: state that belongs to one Manager, or to one call, lives at process scope. The colours should become members of Manager. NamedGroup already holds its owner (manager), so MouseEnter and MouseLeave can read manager->groupActiveColour and manager->groupInactiveColour, and the constructor can read owner->groupInactiveColour. The default values now held by the globals have to move into the Manager's initialisers. The Lua bindings and any code that draws the banner text need to point at the Manager's copy; I still need to look at where bannerTextColour is read.

For hit-testing, I could keep the flag and only move it onto Manager. But the flag only ever modifies a single call, so passing it as an argument says exactly that and needs no reset. I'll add an enum HitMode with kControls and kControlsAndGroups and give it to the virtual UIElement::HitTest. An enum reads better at call sites than a bare bool. Group passes the mode down to its children. ControlBase ignores the mode, since a control hits itself whenever its box contains the point, whatever its visibility. MouseMove calls with kControlsAndGroups, and MouseDown calls with kControls, so a click never captures a group.

The edge cases should keep their current behaviour. A hidden group still returns nullptr before it looks at its children. A child hit still wins over the group's own box. The own-box test still uses the un-offset point, while children still see p minus offset. An empty group with an empty box is never hit, even in the hover mode. MouseMove still treats a hit on root as no hit. Every override of HitTest elsewhere in the project has to take the new signature, or it will stop overriding, and a declaration marked override will then fail to build.

In the element tests, the groupHitTesting line in TearDown goes away. Each HitTest call names its mode explicitly. The group test checks that the same point returns the group under kControlsAndGroups and nullptr under kControls. The named-group fade test reads the colours from manager. The layout and Lua tests read manager->groupActiveColour, groupInactiveColour and bannerTextColour instead of the globals.

I also want a new test that builds two editors one after the other. It finds a NamedGroup in the first, runs setGroupActiveColour and setGroupInactiveColour in the second, then calls MouseEnter and MouseLeave on the first group. The first group's targetColour should still hold the values its own script set (0.7 and 0.6 in the first two channels) and not the second editor's red and green.